Several parts of the command-line tool leave users guessing. A negative count such as `2=-1` is rejected late, as a run failure rather than a usage error. A count too large to hold is reported as "not a whole number". When a map falls short of a plant's colour, nothing explains that soft-edged painting is usually the cause. Users need:

- a `--census` mode that counts each type's exact and near-miss pixels;
- a warning when plants land on fully transparent pixels;
- a `--version` option;
- a summary that names the POV-Ray form written and gives the seed that repeats an unseeded run;
- a warning when POV-Ray 3.7 cannot open the export's file name.

Today a count like `2=-1` gets past the argument parser. The core then refuses it with "cannot be negative" and exit code 1. Meanwhile `2=+1` is a parse error, and a count one past the largest int64 is also called "not a whole number". These are the same kind of mistake by the user, but they come back with different exit codes and misleading wording. I want all of them to be usage errors with exit 2, each with a message that says what is wrong:

- a leading minus is "negative";
- anything that is not plain digits is "not a whole number";
- an overflow is "too large", and the message states the most allowed, 9223372036854775807.

Refusing signs outright in the parser is simpler than reading the sign and checking it later. It also means `-0` counts as negative, which is consistent. Leading zeros such as `007` stay valid, and INT64_MAX exactly must still parse.

The end-to-end CLI tests need new cases in the failures table:

- the three count errors with exit 2;
- `--census` combined with `-c`, which is also a usage error ("--census only counts");
- a shortage case, `2=351`, which must still exit 1 and now starts with the map's path and "not enough pixels".

The existing cases for 401 requested and for plant 5 with zero pixels stay as they are.

For the summary, I want a test that runs the map with a few option sets and checks which form is named. Without options it is the 3.8 form, with a hint about `--pov-version 3.7`. With `--no-viewer-scene` it is the form "to include in a scene". An explicit 3.7 request gives the 3.7 form without the hint. The test then reads the "seed N" line, checks the "(repeat with --seed N)" suffix, and reruns with that seed into a second file. The two exports must be byte-identical, and the seeded run must not print a seed at all. That pins the promise that the printed seed really reproduces the run. `--version` should print exactly the program name and PLANTSCATTER_VERSION.

For the census, I build a map from the usual test map with a few changes:

- eight blue pixels in row 0 are made fully transparent;
- row 29 is painted 10,250,6, a near miss of green;
- one pixel of that row is also made transparent.

The census must start with the map's path and its 40 x 30 size. Its rows must give, per type, the exact count, the transparent exact count, the near misses and the transparent near misses. Plant 2 should show 350 and 8, and plant 7 should show 665 exact with 40 near misses, one of them transparent. A type with no pixels at all still gets a zero row. Nothing should be written to stderr. Asking for 700 of plant 7 must fail with the full explanatory message: the exact and near-miss counts, the likely causes, and the advice to paint with a hard-edged brush.

The transparency warning must appear even with `-q`. It must appear both on the streamed path and when the map is held whole for `--marked-map`, because those are probably separate code paths. Taking all 350 blue pixels makes the count of 8 deterministic, whatever the seed. Finally, a 3.7 export named with a non-ASCII character must warn that POV-Ray 3.7 cannot open it. The warning must not mention the map, whose name is ASCII.

Beyond these tests, the parser needs the new count checks and the census, version and viewer-scene options. It also needs a census runner and a summary that reports the form and the seed. The export writer needs the scene form that leaves out the viewer. The help should state the near-miss distance. Where exactly the transparency and file-name warnings get raised in the core still needs a look.